The status-bar warning in the measurement view is retranslated on every frame, up to 90 times a second, even when the warning and the language have not changed. That waste should stop. When the user switches language, the warning must still show in the new language at once.

Today Measurement::Interprete calls Captions::translated on r.status3 every frame the warning is present. It then hands the result to panel 3 of the status bar. Translation looks up the phrase and formats its numbers for the installed language. Doing that for an unchanged text, frame after frame, is pure overhead. The obvious fix is to keep the last phrase and its text and reuse them while the phrase compares equal. But a cache keyed only on the phrase would keep showing the old language after Languages::install switches translators.

So I give Captions a static counter, with languageChanged to bump it and languageChanges to read it. Languages::install calls languageChanged once it knows the index is valid. The measurement side stores the phrase, the translated text and the counter value it was made under, and it retranslates when either one differs. This keeps Captions free of any knowledge of who caches what. Phrase needs an equality operator, which probably still needs a look. A test should check that the text changes after install even while the phrase stays the same, and that a new phrase is translated.